Three problems in the host's command line. First, when a command fails with an exception, the user should get a clear one-line report naming the command and the error, and any objects that command opened should be closed again. Objects that were open before the command started must stay open. Second, host diagnostics written to standard error can land in the middle of a command-line line or leave a blank line behind. They should end the current line cleanly. Third, listing the registered global command names should cover every command group, newest first, and leave out local names.

Today the open-state error path in the object code reports problems by building "Host error: " plus the text and a newline, then writing it straight to stderr with fwrite. Nothing tells the command line's output side that this happened. If the command line is partway through a line, such as "Opened d.pvd" printed without its newline, the diagnostic either starts mid-line on the terminal or is followed by a stray empty line. That depends on how the next acutPrintf, which begins with "\n", gets handled. I want a single helper, WriteDiagnosticLine, that first ends the command line's pending line and then writes the diagnostic. ReportOpenStateError will call it instead of writing stderr directly. Afterwards, the next "\nCommand: " should not add a second line break. The captured standard output should then read "Opened d.pvd\nCommand: ".

For failing commands, the case I care about is a command that opens an object twice and then throws before closing either. In the test it opens once for read and once for notify. The runner has to catch the exception and report "Command FAILING failed: lost" with the exception's message. RunTypedCommand should still return true, because the command was found and run. More importantly, the object must be fully released afterwards, including both open counts, so that a later kForWrite open succeeds. I should not simply close every open object in the database. An object the caller opened before the command ran has to keep its read state. So the runner probably needs to note which objects were open before the command and restore only the ones whose state changed. The DbAccess accessors, such as ResetOpenState and Stub, look like the right way in, rather than widening AcDbObject's public surface. I still need to check how the runner tracks the set of objects a command touches. A command that opens nothing and throws should produce only the report.

For globalNames, the test registers a command in TESTGRP and then another in OTHER. It expects both global names to appear, with TWO before ONE. It also expects the local name "UN" not to appear at all. I need to check how the command stack stores groups today, to make sure the listing walks all groups in reverse order of registration rather than only the first group or the default one.

Beyond this file, the object code switches its direct impl() and grantOpen calls to the DbAccess helpers in the host header, so the public classes can keep those members private. The registry and attach tests change alongside but are separate work.

The tests should pin down several things. The failure report text must match exactly. An object opened for read and notify by the failing command must be openable for write afterwards. An object held before the command must still be read-enabled and must be closed by the test itself. The diagnostic must end the pending line exactly once. globalNames must order newest group first and exclude local names. The failing-command test needs the point entity header and the AppendEntity support helper to put two points into model space.